The main window has no way to measure anything on the live view. The sidebar holds only the Camera page, and the output-bar toggle ("actionList") sits disabled because there is no measurement table behind it. Users need a Measure page in the sidebar that draws measurements on the current view, plus a results table under the view that the existing toggle can show and hide. The table stays hidden at startup, and both pieces work on the same view so the results match what is drawn.

Today the right splitter holds only the view box. m_outputBar is a plain QWidget pointer that is never set, so createActions disables m_outputBarAction, as its comment says, until a measurement table exists. The sidebar adds only the camera page, and a comment marks where the measurement page, object name "FormMeasure", is meant to go. The sidebar now creates that FormMeasure page itself as page 1 with tr("Measure") and the "view-measure" icon, so the main window's part is the table and the wiring.

I'll build a FormOutputbar as the second child of m_rightSplitter, after viewBox. The stretch factor of 1 on index 0 keeps the view taking the spare space. I hide the bar at once so it matches the action, which starts unchecked, and toggleOutputbar can then show it. Because the bar now always exists, the setEnabled line and its comment go, and the header member becomes FormOutputbar*. Both measurement widgets need m_view. The output bar also needs m_view->primitiveManager() to list what is drawn. I connect them after createActions and connectParts, before preferencesApplied.

To reach the measure page I look it up with findChild by object name. That avoids adding a getter to FormSidebar, but it depends on FormMeasure actually setting that object name, which I still need to confirm. The null guard keeps startup working if the lookup fails. A test should check that the action is enabled and unchecked at start, that the bar is hidden until toggled, and that the measure page and the bar both point at the main view.